Tool calls read from Codex rollout files carry no record of the project or working directory they ran in, so calls from different repositories cannot be told apart or grouped by project. The Claude and Copilot readers should attribute calls the same way. Each Codex call should carry the directory its thread was working in at that moment, including after a later turn changes it. Codex parsing should also report damaged or unreadable lines as warnings instead of silently dropping them, as the other providers do.

CodexRollout::read_line trims each line and skips any that doesn't mention one of a few tool-related markers ("codex.tool_", "function_call", "custom_tool_call", "local_shell_call") before parsing it. The rollout's working directory arrives in "session_meta" and "turn_context" records under payload.cwd. Because neither marker is in that list, those lines are never parsed. So when a SessionToolCall is built, I have nothing to put in its project field. The cheapest fix is to add both record types to the line_may_mention prefilter. Then in the type dispatch I copy payload.cwd into a cwd_ member, and I pass cwd_ as .project when each call is pushed.

I assign on both record types, not just session_meta, because a later turn can move the thread. A call should take the cwd in effect when it is recorded, not the first one seen. An empty or missing cwd leaves the previous value alone, so a turn_context that omits it doesn't wipe the project. Calls made before any such record get an empty project, which seems the honest answer.

parse_session currently ignores its SessionWarnings argument, and the Claude and Copilot providers are gaining the same reporting, so I name the argument and call warn_damaged_lines on the successful read result. A test should check several things. A call after session_meta gets that cwd. A call after a turn_context with a new cwd gets the new one. A turn_context without cwd keeps the old value. A malformed line now produces a warning while valid calls still come through.